The party master and the chart-of-accounts screens being built need colours the theme does not offer yet. These include slate surfaces and text, distinct colours for customers and suppliers, a selected-row tint, a ledger green, a "mapped" fill and edge, and a badge and icon colour for each account group (assets, customers, liabilities, suppliers, equity, income, expenses). Without them, widgets would hard-code hex values, and style sheets could not refer to the colours by name. The palette should stay in one place so these screens match each other and the rest of the application.

Today the theme header declares inline QColor constants grouped by purpose, such as the notice colours kNoticeError, kNoticeWarning and kNoticeInfo. A NamedColour table maps names to those constants so style sheets can use them. Nothing in it covers the new party master and account-chart views. The new PartyInspectionPanel already uses theme::kBlueGrey as the default value colour for its metrics cards, so the constant has to exist before that header compiles.

I will add a new block of inline constants right after the notice colours, headed by a comment naming its purpose: slate surfaces, the two party kinds, and the chart's groups. Each of the seven chart groups gets a paired Badge and Icon shade, a darker and a lighter variant, so a group's badge and its icon can differ slightly while keeping the same hue. I keep them as plain constants next to the others rather than a per-screen palette. A separate palette would split the source of truth, and the style-sheet colour list reads from these same names.

That list, styleSheetColours, also needs entries for the colours style sheets will refer to: slate, slateHover, blueGrey, slateEdge, slateFill, slateText, customerGreen, supplierOrange, selectedRow, ledgerGreen, mappedFill and mappedEdge. The group badge and icon colours probably stay code-only, since they are likely painted directly rather than styled. A test should check that every name in that list resolves to the intended RGB value. It should also check that no name is duplicated, so a style-sheet lookup never picks up the wrong colour.